The load tool no longer gets a realistic picture from the mixer. The mixer now caps how many relays may register from one address, and it stops sending a session its audio soon after registering unless the relay answers. So a large run is partly rejected or goes silent. The tool should again register many relays and have every one of them hear audio.

Today every relay socket in `run` binds `Endpoint::loopback(0)`, so all of them share one source address. The mixer now refuses a REGISTER once that address holds too many sessions; the comment I am writing puts the default at 64 per address. On top of that, the mixer only sends a session its bus for a short while after registration unless a PING comes back from the registered peer. The tool reads the ACCEPT, switches to nonblocking and waits, so past that window its relays would hear nothing. I could raise the mixer's limits for the run, but that measures a mixer nobody deploys. Instead I spread relays over loopback addresses, 64 each, from 127.0.1.1 upward, using `1 + i / 64` as the last octet. I rely on the whole 127/8 range answering on loopback, which holds on Linux.

Right after the ACCEPT, each relay sends `encode_ping(r.session)` to the mixer, the way a real relay answers at once. Edge cases: if no ACCEPT arrives, `r.session` keeps its default and that ping does nothing useful. A very large `relays_wanted` would push the last octet past a valid value. The overall relay cap may still limit big runs, and that needs a look. To check the result, I run with more than 64 relays and confirm every one is accepted and keeps receiving blocks past the first few seconds.